Clients of the dorvu server cannot register to receive updates that the server sends to them on its own. Clients can only ask and get replies. The server should accept subscribe and unsubscribe commands. It should keep a sender's subscriptions alive for as long as that sender keeps talking, and drop them all on reset. This lets clients follow server state without polling.

Today handleServerCommand knows quit, reset, listener, ping and the sound creators. Any other command falls through to the "unkown message" error. There is nowhere to keep who wants pushed data. I am adding a subscription-push object that the server owns and builds on top of replies_. handleServerCommand routes "subscribe" and "unsubscribe", with the sender's address, to new member functions. Liveness has to come from traffic rather than an explicit keepalive command. So at the very top of handleDatagram, before the check that ignores empty datagrams and bundles, I mark the sender as heard at passClockNanos(). This way even an empty packet counts. The pass clock is passes_ times passNanos_, which keeps the timing deterministic against audio passes rather than wall time.

A reset clears the database, so it must also clear the subscription table, or stale subscriptions would point at things that no longer exist. runPass has to push due updates after mix. It also has to enable sound peak measurement only when someone wants the Scene topic. Tests should check four things: any datagram refreshes the sender, reset empties the table, unsubscribe removes only that sender's entry, and unknown commands still report the error.